The end-to-end tests cannot kill the install host from outside partway through an installation, the way Task Manager's End task would, so recovery after that kind of interruption goes untested. The tests need a way to end the host at a chosen time after it starts. Separately, Wine writes a registry value the first time the user-profiles folder is requested. When that first request happens mid-test, it shows up as a spurious difference in before/after machine snapshots.

Right now RunHost waits for the host in 50 ms slices, drains its output pipe on each pass, handles the held-event handshake, and only gives up at a deadline 300000 ms after start. Nothing ends the process early. My plan is to add an optional endAfter in milliseconds to HostLaunch. I record the start tick and, on each pass, call TerminateProcess with exit code 9 once GetTickCount minus the start reaches endAfter. Subtracting from startedAt keeps the comparison correct across tick wraparound. When endAfter is set I shorten the wait slice to 5 ms so the kill lands close to the requested time. This timed kill complements the host's own /end-after option, which ends at an exact journal step. The outside kill lands wherever the host happens to be, which is what a real user action does. Once the process is dead, the wait succeeds and the existing drain and collection probably still run normally, so the result should report exit code 9.

StartDisplay already primes Wine by creating the first window before the baseline snapshot. I will also call cv::known_folder(FOLDERID_UserProfiles) there, which needs knownfolders.h and support/paths.h, and I will note this in the header comment. A test should confirm that an ended host exits with 9, that a later run with /recover-only leaves the machine matching the earlier picture, and that no profile value appears as a difference.